The release verifier in the publishing tool keeps its own copy of how the updater reads the version index: how comments are dropped, how section starts are recognised, how entries are paired and where a section ends. It also leans on the updater program's headers for helpers and the updater version number. As the index reading moves out of the updater, this copy can quietly drift from what clients actually do. The verifier should judge a server directory exactly as clients read it, and report the same problems at the same lines as it does now.

Right now `Run` loads the index with `updater::LoadTextLines`, drops lines that start with '#', and keeps each remaining line with its number in the file. The header check parses six integers with `updater::ParseIndexInt` and compares the first one against the `BRF_UPDATER_VERSION` macro. A section start is recognised by `sscanf` with "[%u.%u]%c" and a round trip through `updater::SectionKey`. `Section` then walks the lines until it reaches an empty line or the end key. It skips lines that start with '[' or '{', pairs a name line with an info line, and treats an info of "0" as a directory. It resolves targets with `SafeGamePath` or `TargetOfListedFile`, and `FileEntry` parses the size itself. `Signature` reads the file again through an ifstream.

All of this copies the client's walk by hand. The updater's index code is moving into a shared library, and the updater header is losing the version macro and its fallback defines. So the verifier has to follow anyway. More importantly, a hand copy is exactly where the verifier and the client could disagree about what a section contains, and the tool exists to catch such disagreements.

I'll read the index once with the shared reader. Its result keeps the non-comment lines together with their original numbers, so `Line` numbers still count comments from 1. The read happens after the existence check, not before it as today, and an unreadable file becomes an empty text. Section keys come from the shared key parser. `Section` receives the client version as a pair instead of a precomputed end-key string, and the walk itself comes from the shared section walker with "/" as the separator. Each step gives a line index, maybe an entry and maybe a fault. I map the faults back to the existing wording. A cut-off entry is reported on the name line. A bad size is reported on the following info line and quotes the info text. Any other fault uses the walker's own message. `FileEntry` stops parsing the size because the listed entry already carries it. It takes the name line and the info line so it can still point at the right line numbers. It runs only for fault-free file entries. The private `Entry` becomes a local struct around the listed entry.

An alternative would be to keep the loop and only swap the helpers. That would still leave the skipping and section-end rules duplicated, which is the part most likely to drift. Reusing the walker removes that copy.

Some edge cases need care. An entry that carries a fault is still added to `entries`, so a bad-size entry still takes part in the duplicate and directory-order checks as before. I need to confirm in the walker which faults come with an entry, since a bad target used to be excluded. The `step.at + 1` lookup for a bad size assumes the walker only reports that fault when an info line exists; that probably holds, but it is worth a look. The printf helpers move to `base::Printf`, and the header check compares against `build_constants::kUpdaterVersion`. The publish code and the updater change alongside this.

Tests should pin down several things. Line numbers must stay right when comments come before a problem. The cut-off, bad-size, duplicate-target, file-as-directory and directory-order messages must keep their wording and lines. A malformed section key must still be rejected. A missing index must give only the "missing" problem. The header must be judged against the build's updater version.